When I type a download folder that gets refused, all I see is the generic "invalid folder" box. It never says whether the folder is missing, is really a file, or can't be written to. A plain file given as the folder is even reported as not writable. Typing "~" or "~/something" isn't taken as my home folder. Worst, a download starts into a folder on a disk that can't hold it and only fails once the disk is full. The refusal should name the folder and the reason, "~" should work, and a download that can't fit shouldn't start.

Today `AcceptDownloadFolder` takes the text as typed and runs `CheckDownloadFolder`. It returns a bare false for anything other than `kAccepted`, so the caller has nothing better to show than `kMsgInvalidFolder`. `CheckDownloadFolder` goes from "exists" straight to the write probe. A regular file at that path therefore falls through to `CanCreateFileIn` and comes back as `kNotWritable`, which is misleading. I'll add an `IsDirectory` test after the existence test so that case gets its own `kNotAFolder` result.

For the message, `AcceptDownloadFolder` gains an optional `std::wstring* refusal` out-parameter. Existing callers that don't care can pass nothing. When it is given, I fill it with the base invalid-folder text plus one line for the reason: missing, not a folder, or not writable. That line is formatted with `ForDisplay(folder)` so odd bytes in the name still print sensibly. Empty and too-long text keep only the base message, because there is no specific sentence for them yet. Returning text beats returning the enum here: the console page can hand it straight to its message box, and the reason wording stays in one place.

Home expansion happens before any check, and only for "~" alone or "~/..." forms. "~name" is left untouched, since resolving other users' homes is a different matter. If `platform::GetHomeFolder` fails, the text goes through unchanged and the normal checks then refuse it. A home of "/" would produce "//games", so I drop a trailing separator before appending. The expanded path, not the typed one, is what lands in `info.download_folder`. The console wizard should therefore take its next proposal from `m_info.download_folder` rather than from what was typed.

For disk space I don't want to count the whole patch, because files already partly present will probably only need their remainder. `BytesStillToFetch` walks the latest patch's `download_list` and skips null entries and entries with non-positive size. For each remaining entry it stats the target under the folder, after converting backslashes with `NativeRelative`. It counts only a regular file's size as present and adds listed minus present, never going negative. The comparison against `platform::GetFreeSpace` happens only when something is needed and the free-space query succeeds. If we can't learn the free space, I'd rather let the download try than refuse on a guess. The refusal then reports the folder, the needed size and the free size through `SizeText`. Checking here, before the first byte, is better than letting the worker discover a full disk halfway through and leave a mess behind.

All refusals leave `info.download_folder` as it was, and nothing is created in a missing folder. The console page changes to show the refusal text instead of the fixed invalid-folder message. It also maps a proposal typed back exactly as it was displayed to its own bytes, through `FolderFromPageText`. Other front ends that call `AcceptDownloadFolder` probably want the same refusal text and still need a look.

The tests should pin the exact refusal strings for the missing, not-a-folder and read-only cases. They should also check that a file given as the folder now reports `kNotAFolder` and is left with its contents. A missing folder must stay absent, and the earlier download folder must survive a refusal. Useful additions are "~" expansion with a controlled home and a free-space refusal driven by a listed size larger than the disk allows.